Taking back the result of a team match, or correcting one with "Korrigieren", only handles the match row today. The individual games keep their sets and results, slots filled from the match keep the advanced team in every game, and group standings subtract the match's share as for a single match, not by team counters. Correcting a team match is not possible at all. Team classes should behave like the others: a take-back restores the class as it was, a correction stores what was entered, and each happens in one transaction.

Right now zuruecksetzenBeendet always builds a plain TakeBack. Its clearResult clears the Spielplan row and its resetSide calls resetMatchSide, which puts the placeholder back into the match row only. Its subtractShare reads the group match and takes countersOf for each team. For a team class that leaves the Teamspiele rows untouched: the games keep satz1..satz9, ergebnis, beendet and sieger/verlierer, and every game of a match fed by the taken-back one still shows the advanced team. The share subtracted from the standings is also the wrong one, because team standings count games through teamCountersOf. ResultEngine only has correctResult, which parses without games, so a team match cannot be corrected either.

The TakeBack walk over the chain of fed matches is already right, so I don't want to copy it or add team branches inside it. I'll add a TeamTakeBack that overrides three steps. clearResult also clears the game results. resetSide also resets the game sides, and that has to give MID, SID and spieler back for the fed side and clear in_planung and begonnen. subtractShare reads the match's games and uses teamCountersOf. A small factory, takeBackFor, picks the class by isTeamClass, and zuruecksetzenBeendet and the correction paths call it. The correction side gets a private correct() that takes an optional games list, the same way record() already does. correctResult and the new correctTeamResult both forward to it, and korrigieren gets a team overload. The two helpers that do the SQL, clearGameResults and resetGameSides, sit next to resetMatchSide.

The edge cases worth pinning down come from the chain. In 1 -> 3 -> 5, taking back 1 after 3 was played clears 1 and 3 together with their games. Side 1 of 3 and 5 gets the winner placeholder back, side 1 of 4 gets the loser placeholder, and side 2 of 3 keeps Team Ost. Affected rows must list only 3, because 4 and 5 were still waiting. Match 1 itself stays begonnen. A placement match in phase 4 is taken back like any other. In a group of four whose places all feed a knock-out, taking back the last match after the group ended must put "4. Gruppe A" back into the match row and every game. The standings must then equal teamCountersOf over what is still played. A correction may show games without a result, so the entry needs games beyond a+b that are shown empty.

For the fixture, makeKnockOut needs matches 5 and 6, and the waiting slots need parentspiel/parentsieger filled in as the draw writes them, because the take-back follows those links. drawnTeamClass should take the phase list and the number of entrants, so I can draw one group of four feeding a knock-out alongside the existing two-group layouts. The shared fixture headers are probably best collected into one take-back fixture header. I'll update the comment at the top of the file to say the take-back cases are covered here too.

The tests need a dump that covers every game of the class. For the taken-back match itself it leaves out the sets and results, which gameResults checks separately as "NULL NULL 0" for each of the nine games. Recording and then taking back must give back the class and games dump exactly as they were before.

For corrections: the same winner corrects in place, so lastCorrectionInPlace is set and the ninth game is shown empty. A different winner takes the match back and records it again, without asking while nothing behind it was played. Once 3 is played, the first attempt is asked and cancelled and leaves dumpTables unchanged. The second is confirmed, clears 3's games and puts the placeholder back into 5. Finally, checkAtomic has to show that both correctTeamResult and zuruecksetzenBeendet run in one transaction.